Redacting user and computer names from diagnostic text is slower than it should be. Most texts hold none of the names, yet each name still sends a caseless PCRE2 search across every position of the text. I want texts without a name to be ruled out quickly. The redaction must still catch every spelling that the caseless search catches today. That includes a name written with the Kelvin sign for "k" or the long s for "s", since PCRE2 in UTF mode treats those as the ASCII letters. A speed-up that lets such a spelling through would leave a real name visible in a report.

Today `replaceNames` builds one pattern per name and runs it over the whole text: a start boundary, the escaped name, then `(?![A-Za-z0-9])`. The start boundary can also take an escape sequence followed by `\K`. The search is caseless, so for a text with no names PCRE2 still tries the name at every place. My plan is a cheap pre-check for names made only of ASCII characters. I would fold the text's ASCII letters to small case, lower-case the name the same way, and use glibc's `memmem`. If the name is absent, that name is skipped. Names with any non-ASCII byte get no pre-check and go straight to PCRE2, because only PCRE2 knows their cases.

The catch is that a caseless UTF search in PCRE2 maps more than `A`–`Z` onto ASCII letters. It maps U+212A (Kelvin sign) to "k" and U+017F (long s) to "s". A fold that only lowers `A`–`Z` would report "absent" for `TEſTER` and the name would stay in the text. So the fold must turn those two UTF-8 sequences into `k` and `s` as well. It works on bytes. It only matches the exact three- or two-byte sequences, and apart from lowering `A`–`Z` it leaves every other byte unchanged. The folded text is built lazily. It is thrown away whenever a name gets past the pre-check, because a replacement changes the text.

The rule that exactly these two characters count depends on PCRE2 itself, so the tests should pin it down in two ways. First, the corpus gains a user name spelt with the long s and a host spelt with the Kelvin sign, and both must come out redacted. In the host case the C++ literal must be split after `\xAA`. Otherwise `B` from "BENCH" is read as part of the hex escape. Second, a new test compiles `[a-z]` with `PCRE2_UTF | PCRE2_CASELESS`. It encodes every code point from 0x80 to 0x10FFFF with utf8proc, skipping surrogates, which are not valid UTF-8. It then asserts that the only matches are U+017F and U+212A. If a future PCRE2 adds a third such character, that test fails instead of a name quietly slipping through.

The test file now includes `pcre2.h`, with `PCRE2_CODE_UNIT_WIDTH` set to 8 first, and `utf8proc.h`. The test target probably needs both libraries linked, which still needs a look in the build files. The existing timing test, `EveryRuleTakesTimeInProportionToTheText`, should keep passing. The pre-check uses `memmem`, which the new comment says takes time in proportion to the text.